Every time a slide show is built, each picture is checked again to see whether the engine can read it. Pictures the engine cannot read are decoded once more into a PNG copy. This happens even when the picture file has not changed since the last build. Builds should only redo this work for pictures that actually changed on disk.

Right now readablePicture runs its full logic on every call. It asks engineReads whether the engine understands the file. If the engine does not, it decodes the picture with Qt into a PNG copy, probably under pictureCache_. Nothing is remembered between builds, so a show with many unsupported pictures pays the whole decode cost again on each rebuild. I will move the existing body into decodedPicture and make readablePicture a memo in front of it. The memo is a std::map on the class, keyed by the file's absolute path, size and last-modified time. Keying on path alone would keep serving a stale copy after the user edits the picture. Folding size and mtime into the key means any change misses the cache and triggers a fresh try.

A remembered answer can go stale if the PNG copy is deleted from the cache folder. So a hit is trusted only when the answer is the path itself or the copy still exists. Otherwise the picture is decoded again. A failed decode is stored under the same key, so it probably is not retried until the file changes; the rest of decodedPicture still needs a look to see what a failure returns. A test should check three things. Two builds of an unchanged unsupported picture decode only once. Touching the file leads to a new decode. Deleting the cached copy also leads to a new decode.